Saving a slot back over the file it was read from silently drops the lines the program never read, such as text after the event data. The user should be warned how many lines will be lost and be able to cancel before the file is overwritten.

The Platform interface is gaining a yes/no question, AskToSaveAnyway, that FileCommands::SaveTarget asks when saving to the chosen path would lose lines. Because the method is pure virtual, every Platform has to implement it, and that includes this test fake. Without it, FakePlatform no longer compiles. The fake already has a scripted queue, saveAnswers, that AskToSave consumes and records into saveQuestions. I route the new call through AskToSave and treat only kSave as "save anyway". I do not add a separate queue. This matches QtPlatform, which also answers the new question from messageAnswers. Tests then script both questions the same way, and the question text ends up in saveQuestions for assertions. I add a comment on saveAnswers saying it also serves this question.

An empty queue already cancels inside AskToSave, so an unscripted question stays a no. That is the cautious default. The new test saves over a slot file twice, once cancelling and once saving. It checks that two questions were asked, that the first names "2行", and that the saved file no longer has the unread lines.